When another program writes to a file while the run finishes it in place, the result cannot tell whether that write stopped the copy part way or landed only after the copy's last call, over the whole result. When another program saves under the name while an undone exchange is being put back, its later save now stands under the name with the earlier one beside it, and the result cannot say this either. The user needs to be told which of these happened so they know what the file under the name holds. A file that is its own input, on a file system with coarse times, must also not be taken as changed by someone else just because the copy lengthened it with its own zeros.

Today `Result` marks a rewrite in place only as `Kept::Rewritten`, with `resultKeptAt` naming the whole result. On the copy side, `InPlaceCopy::interrupted()` is true whenever another program wrote between two calls, so a write seen after the last call looks the same as one that broke the copy. The copy side now gets `interruptedAfterLastCall()`. I'll carry it into a new result field, `rewrittenAfterCopy`, so the words can say "their write came over the whole result" rather than "the copy stopped part way". For the put-back case, `theirsKeptAt` and `theirsError` only describe a put-back that failed. When a later save takes the name during the put-back, no call has failed: the later file stands under the name and the earlier one stays under the temporary name. So I'll add a `theirsSavedAgain` flag rather than force a fake `FileError`, and widen the comment on `theirsKeptAt` to cover it.

The coarse-times check is the subtle part. `bytesChanged` now runs before the copy's first change of the file, not its first byte. On a file system that takes room only by lengthening the file (ext3 is the case named), that first change can be the lengthening, which fills the end with zeros. After it, comparing against the bytes the run read would wrongly see a difference. So `ownBytesDiffer` takes an optional `lengthened` length: when given, the file counts as unchanged if it holds what it held, followed by zeros up to that length.

The rewritten path in `rewrittenResult` also has to note the input change, and the new after-copy handling will need the same noting on its own. So I'll split it out as `noteInputRewritten`, returning false when the file is no input. The tests should pin down three things: in the every-step test, `rewrittenAfterCopy` is true exactly when in place and the step comes after the last own write; two saves around an undone exchange leave the later save under the name and the earlier one kept beside it; and the finish words cover both new cases.